On a user's very first convert run, killing the process after a checkpoint appears and then resuming starts over from the first item. Already finished items get written a second time as " (2)" copies. A resume after a first-run kill should carry on where the run stopped, as later runs already do.

FinishedFiles::start opens its record file inside the checkpoint folder with open() using O_CREAT, O_TRUNC and O_NOFOLLOW. On a first run that folder does not exist yet, so the open fails. From the comment I'm adding, in that case the record apparently stays in memory only. The checkpoint itself probably gets written later, once something else creates the folder. A kill then leaves a checkpoint with no record of finished files, and the resume redoes everything. The fix is to create the parent folder privately with platform::create_private_folders(path.parent_path()) right before the open. That way the record reaches the disk from the first item on. I ignore the result on purpose: if creation fails, the open fails as it did before, and the existing invalid-fd path handles it. It still needs a look whether the checkpoint writer creates the folder with the same permissions.

The test should pin down the first-run case. Start a streaming convert of issue42.ics to eml and kill it as soon as the checkpoint file exists. Then resume with --resume true. It should expect exit code 0 and Resumed true, and no output name should contain " (2)".